The capacity windows are moving to forms that are built only when a window is first needed. The valve selection dialog, however, wants the text fields it fills on "OK" (type, size, flow diameter, set pressure, coefficients, overpressure, relieving pressure) at the moment a window is registered. That forces every window's form to be built at startup, which defeats the deferral. The dialog should accept a window whose fields do not exist yet, fetch them only when it actually fills that window, and otherwise fill it exactly as it does today.

Today `AddWindow` checks that the activity flag belongs to `kFillOrder`. It then copies the pointers from a `CapacityValveFields` into a `Window` entry in `windows_`. `Button1Click` walks `kFillOrder` and, for each flag that is set, calls `Fill` on every registered entry with that flag. `Fill` writes the chosen type and size, `Edit1`'s diameter, the set pressure and so on through `SetText`. Since the pointers are needed at registration, a window that builds its form lazily would have to build it just to hand them over.

I will keep `AddWindow` as it is and add `AddLazyWindow`. It takes the flag and a `std::function` that returns the fields. It reuses `AddWindow` with an empty `CapacityValveFields`, so the `kFillOrder` check and its false return stay in one place. It then stores the callable in a new `provide` member of `Window`. An alternative is to have the windows register again once they are built. That spreads the timing problem across every window, though. Deferring the lookup to the point of use keeps the dialog the only party that cares.

In `Fill`, if `provide` is set, I call it and overwrite the entry with the real pointers and a null `provide`. The provider then runs at most once, and later "OK" presses use the cached fields. This means `Fill` takes a non-const `Window&`, and the loop in `Button1Click` must iterate by non-const reference. `Fill` can stay a const member because the entry is passed in, not reached through `this`. The provider runs only for flags that are set, so an inactive window is never built by this dialog. The `Window` aggregate gains a member in second position, so the header changes and every brace-initialiser must list it; the one in `AddWindow` passes `nullptr`. Separately, `Convert` now comes from `data/` and `FlowArea` from `Obliczenia`, so I update those includes and the `FlowArea` call in `ListBox_SizeClick`.

A test should pin down these cases. Registering a lazy window does not call the provider. Pressing "OK" with the flag set calls it exactly once and fills the returned fields as `AddWindow` would. A second "OK" does not call it again. With the flag cleared it is never called. A flag outside `kFillOrder` makes `AddLazyWindow` return false and leaves `windows_` unchanged.